Shell commands report a generic failure inconsistently. Some use the file commands' private codes from the stdcmd namespace, and others return a bare 4. The failure result codes should be defined once, next to CMD_OK and the other shared codes, so that every command names the same value and scripts that check results see one consistent meaning.

In this call command, a failed open of /dev/null, a failing line when check is set, and nesting that goes too deep all return stdcmd::kResFailed. That constant lives in the stdcmd helper header beside the file commands' other private codes (write test, system, uu, stream, delete, rmdir). Meanwhile the baud rate, system and mount commands return a literal 4. The value is the same everywhere, but it has no single home. I could leave the constants in stdcmd and make everyone include them, but failure is a result of every command, not a file-command detail. So CMD_FAILED belongs with CMD_OK and friends in the shared command header, and the file-specific codes move there too under CMD_ names.

Here, the using-declaration goes away and the three returns name CMD_FAILED. The numeric value stays 4, so callers' behaviour does not change. The FTP, NFS, system, mount and baudrate commands must switch over at the same time, and the stdcmd constants get deleted so no stale uses survive. It is worth searching the project for any leftover kRes names or bare 4s. A test should pin down that a nested-too-deep call, and a failing line when check is set, still return 4.